A document handed to the converter is checked when it is opened, but the converter then opens it again by name. If the file behind that name is deleted and replaced in the meantime, the text that comes back belongs to a different file than the one that was checked. I want a conversion to always read the exact file that was opened and checked, whatever later happens to its name. A failed conversion should still name the real file, and no temporary leftovers should remain.

Right now the distiller checks a file with CanReadFile, which opens it, calls fstat, and closes it again. The Java converter later opens the file by its name. For names with non-ASCII characters, AsciiNamedLink hands over a link to the realpath, but an ASCII name goes through as it is. In both cases the converter reads whatever the name resolves to at the moment it opens it, not what was checked. Keeping the descriptor open is pointless if the converter never uses it.

The converter only accepts names and takes the document's kind from the name's extension, so I can't pass it the descriptor directly. Instead I keep the descriptor open and always give the converter a link in its own directory under TMPDIR (or /tmp). The link carries the file's name and points at /proc/self/fd/N, so it reaches the open file even after the original name has been unlinked. If /proc can't be used, I fall back to the resolved path, but only after confirming by device and inode that it is still the same open file. Non-ASCII names still turn into "file.<extension>". Error messages have to name the caller's path and not the link.

The bridge test should set TMPDIR to a scratch directory using ScopedEnv. It opens page.html with openRegularFile, unlinks it, and writes a new page.html with different text. It then converts through the descriptor-taking entry point with the real converter and expects the original text. On the same thread, a truncated docx should fail with an error that contains its own path. Afterwards the scratch directory should hold only .keep, which shows the link directories were removed.